Several test fixtures spell UTF-8 strings as two adjacent literals broken mid-word, such as the "Bücher" table name, the expected "aAéb" result and the SQL table name. The split is there only so that a following letter is not swallowed into a hex escape. A reader cannot see why the literal breaks, and anyone who "tidies" it back into one literal silently gets different bytes or a compiler complaint. Each of these strings should read as a single literal that yields exactly the same bytes, so the fixtures stay readable and hard to break by accident.

Right now `HOST_TABLES`, the raw UTF-8 writer text, the `a\u0041\u00e9b` case and `TABLE_SQL` in the other test write "ü" and "é" as `\xc3\xbc` and `\xc3\xa9`. The next letters are "c" and "b", which are hex digits. A hex escape in C++ keeps consuming hex digits with no limit, so `\xbccher` or `\xa9b` would be read as one oversized escape. The only thing stopping that is closing the literal and opening a new one. That works, but it looks like stray line wrapping, and if someone joins the pieces the byte meaning changes.

I plan to write those two bytes as octal escapes: `\303\274` for ü and `\303\251` for é. An octal escape ends after at most three digits and never takes a letter, so "cher" and "b" can follow directly, and the bytes stay 0xC3 0xBC and 0xC3 0xA9. I am not using `\u00fc`, because in a plain narrow literal its encoding follows the execution character set, which is probably not UTF-8 on every compiler, and these fixtures are meant to be the exact UTF-8 oracle. A `u8` prefix would turn the type into `char8_t` arrays under C++20 and clash with the `const char` declarations. The other hex escapes in these strings are followed by a quote, an apostrophe, a backslash or a space, so they are fine as they are. The raw UTF-8 writer line still spans several literals, but only to keep line length, and each break now falls after a space.

The test has to pin down that the bytes are identical, and the existing assertions already do that. Every writer's text must still decode to `HOST_PASSWORD` and `HOST_TABLES`, the boundary case must still expect "aAéb", and the SQL-side test must still match `TABLE_SQL`. If any of these now fails, the octal rewrite has a wrong digit.